Per voice, every LFO is evaluated whenever any modulation routing exists, even when no routing reads that LFO. This wastes work on the audio thread in every sub-block and voice. An LFO that nothing reads should be skipped. Sample-and-hold LFOs must still draw their random targets, so the random sequence stays the same.

Today modulateVoice asks matrix.routed() once and, if any slot is routed, evaluates all three LFOs for the voice. If nothing is routed, it evaluates only the sample-and-hold ones. That check covers the whole matrix, so one routing from the modulation envelope pulls in all three LFO evaluations. The matrix is about to keep a bitmask, lfosRead(), with bit k for LFO k + 1. It is rebuilt on every slot change, so the per-LFO test reduces to checking bit k of it. Bit k should imply routed(), and it takes into account the LFO-times-wheel sources and slots that lack a destination. With no routing at all the mask is zero, so this test covers the old case too.

The sample-and-hold exception has to stay unconditional. Otherwise the shared random draws would shift whenever the routings change, and a voice's held values would depend on the matrix. An unread LFO keeps whatever value s.lfo[k] already holds, which is probably its default, as before. The matrix test pins the bitmask through slot changes: source removed, destination cleared, amount range, and clear().